Several release paths each keep their own hand-rolled record of which objects are in the middle of being released. These are the object pool, the thread-safe pool wrapper, the resource manager's garbage purge and the hardware buffer manager's free path. Each one does its own vector find, push and erase, and some also keep a separate counter of list edits. The copies have drifted in shape, and each is easy to get wrong. One of them is a push that must always be paired with an erase after the listeners run. I want these paths to share one tracking of "being released" and of list edits, so the re-entrancy rules behave the same everywhere.

In the object pool, Release skips an object that is not in use or that is already in releasing_, which is a vector of const T*. Otherwise it retires the object, moves it to free_, pushes it onto releasing_, runs Notify(POOL_LISTENER_RELEASE), and then calls ForgetReleasing to find and erase it. Acquire also calls ForgetReleasing when it hands out an object from inside that object's own release listeners, so the new life can be released. The pool wrapper, CResourceManager::ReleaseGarbage and HardwareBufferManager's FreeVertexBuffer and FreeIndexBuffer repeat the same pattern. The latter two also bump garbageEdits_ or freedCount_ so a walk knows to look its entry up again or start over.

I am folding all of this into one shared ReleaseGuard type. It offers Begin, End, IsReleasing, NoteEdit and Edits, plus a Scope object that begins in its constructor and ends in its destructor. In the pool, a braced block around Notify holding a ReleaseGuard::Scope replaces the manual push and forget. The re-lookup of the in-use entry still follows that block. In Acquire, releasing_.End(object) replaces ForgetReleasing, so End has to tolerate an object that is not present. The Scope destructor then calls End again after the listener has already ended it, and that second call must be a harmless no-op, just as the old find-then-erase was.

One edge case matters here. A listener can take the object again and release that new life. That inner Release opens its own Scope on the same pointer and closes it before returning. The outer Scope then ends an entry that is already gone, so it must stay a no-op, and IsReleasing must not report a stale entry afterwards. A test should cover four things: a double release from inside a listener is ignored, a reacquire-and-release inside a listener still works, a purge that nests re-finds its entry when the edit count changes, and a buffer walk restarts when a listener frees more than one entry.